Reading a vCard or a VTODO always stores the original multi-unit ORG, or a PRIORITY finer than ours, beside the person or task. That should happen only when importing from a file. A calendar or contact server's copy already keeps its own original, so keeping it again is unwanted there.

Right now `Read` fills `person.CardOrg` whenever it meets an ORG property. If the ORG has more than one unit, it stores `VCardWriter::Compound(units)`; otherwise it stores an empty string. `ReadTodo` does the same for priority: it sets `task.IcalPriority` when the given PRIORITY is between 1 and 9 and differs from `icalPriority(task.Priority)`. Both readers are probably shared by the file import and the server sync paths, so the server path picks up this kept value too. I'll keep `Read` limited to the mapped fields and move the ORG logic into a small separate function, `KeptOrganization`. I'll add `KeptPriority` alongside it on the calendar side. Only the importers call these, after reading. I prefer this to a flag on `Read`, which would spread import-only concerns through every caller.

`KeptOrganization` walks all properties and lets the last ORG win, as the loop in `Read` did. With one unit, or with no ORG at all, it returns an empty string. `ImportText` and the VTODO import loop both need the new call. I still need to check every other caller of `Read` and `ReadTodo` to confirm none relied on the kept fields. Tests should check three things. A file import of "A;B" keeps the compound, while `Read` alone leaves `CardOrg` empty. A single-unit ORG keeps nothing. A PRIORITY of 2 is kept, while 1, 5 or no priority gives 0.